The response benchmark only ever runs offscreen and reports timer gaps and steps per second, so it never shows what a new user actually sees at the largest universe size. I want a mode that runs on a real display. It should build the largest universe, start processing, open a menu, drag in a view and press Stop. It should save a screenshot of the whole screen at each stage and print how long each reaction took to show. That would let me judge responsiveness by eye on real hardware, not only through the offscreen numbers.

Today the benchmark parses `--seconds` and `--default-only`. It forces `QT_QPA_PLATFORM` to offscreen whenever the variable is empty, then builds the default universe and measures how long the window thread goes without handling a 5 ms timer. It reports steps per second too. Nothing it prints tells me what the screen looks like at each stage, or how long the visible reactions take: a menu popping up, a drag turning the camera, the engine going idle after Stop. Those are what a user notices at large sizes.

I'll add a `--tour DIR` argument, parsed ahead of the others in the same loop. When it is given, the program must not force offscreen, because the whole point is a real display. So the offscreen default is skipped while a tour is running. After `TProgram` is set up, I pause about a second so the main window settles. Then I hand off to a tour routine and return its result, skipping the timer measurements entirely. The tour needs the runner, the child view and the camera. So it sits under the same `__has_include("universe/UniverseSnapshot.h")` guard the snapshot include already uses, and the extra headers (`ChildWin.h`, `SimulationRunner.h`) go inside that guard too.

Waiting has to keep the event loop running, or the screenshots would show a frozen window. So I'll pause with a local `QEventLoop` quit by a single-shot timer, not a sleep. The screenshots grab the whole primary screen with `grabWindow(0)`, so the menus and the layout show as a user sees them. Each one is saved as a numbered PNG in the given directory.

The tour goes like this. First I set the particle slider `TrackBarNumber` to 220 and call `CreateUniverse`. I shoot once mid-build. Then I poll `Runner().Progress().Work` until it is `Idle` and shoot the finished universe. Next I start processing and shoot after a few seconds. For the menu, I find the `Window1` menu by object name and pop it up near the top-left of the main window. I time until it is visible, shoot it, then close it. For the drag, I take `ActiveView()` and send a Shift+left press, eight interpolated moves with short pauses between, and a release. Then I report the elapsed time and the change in `Camera.Azimuth`. If no view is active, the drag step is simply skipped. Last, I call `BtnStopClick` and time until the runner is idle.

Edge cases. The polling loops have no timeout, so a runner that never goes idle would hang the tour. That is acceptable for a manual tool, but worth knowing. If the menu lookup by name fails, `findChild` returns null, so that name has to stay in step with the menu table. Synthesised mouse events go through `sendEvent`, so they skip the platform queue. The timing therefore measures the view's own handling, not input latency. The camera delta is still printed, which shows whether the drag turned the camera at all. The rest of the file stays as it is, apart from rewrapping one printf.

This is a manual, display-bound tool, so I won't write an automated test for the tour itself. What matters is that the normal offscreen path is unchanged when `--tour` is absent. The existing runs with and without `--default-only` should behave as before. That is easy to check by running the benchmark headless and confirming the same report lines appear.